When an export can't write its file, the user currently sees a vague "Excel Export Example" warning whose text just ends in a parenthesised detail. It should instead show the same critical "Error saving file ..." message the entry files use, with no title. The earlier export must stay untouched and no temporary file may be left behind.

Today the test FailedExportLeavesTheEarlierFileAsItWas only pins the failure message loosely. It expects the title "Excel Export Example", an Exclamation icon, text ending in ')' and anything other than "Data export complete". So a failed write shows a message tied to the example's own title, apparently with some error detail appended in parentheses. That doesn't match how the entry files report a save that fails. I want the export path to reuse that save error: text "Error saving file ...", an empty title, and the Critical icon. That way the user sees one consistent message for the same kind of failure.

The export code that builds this message still needs a look so it raises the shared save error instead of its own. The test should keep checking the rest as it does now: exactly one message is shown, the earlier file still reads "an earlier export", and the directory holds only two files, the catalogue and the earlier export, with no temporary left over.